When playAll simulates a crowd across threads, the calling thread does no playing. It starts one worker per available thread and then only sleeps and wakes to report progress, so one core's worth of thread sits idle while the others do all the work. I want the caller to take part in the play as well, without using more threads than today. Progress should still be reported about as often as now, and stopping should still work.

Right now playAll spawns `threads` workers, each pulling player indices from the atomic `next` and calling playRounds one player at a time. Meanwhile the caller blocks on a condition variable with a 40 ms `wait_for`, calls `progress(done, total)` after each wakeup, and loops until all players are done or `stop` is set. Each worker notifies under `mutex` when its loop ends. So the caller only ever reports and never plays. I could keep the waiting loop and spawn one more worker, but that still leaves an extra thread beyond `threads`. I would rather have the caller run the same loop itself. That means spawning `threads - 1` helpers and having the main thread play with a `reporting` flag, so it can tell progress whenever 40 ms have passed since it last reported on the steady clock. Once the wait is gone, the mutex and condition variable have no purpose and can be dropped.

There are some edge cases. When `threads` is 1, no helpers are started and the caller plays everything. Progress is now only reported between players, so one slow player delays the next report, which is an accepted trade. After the caller runs out of work it joins the helpers and reports nothing more until the final `progress(total, total)`. The stop check and the early cancelled return are the same as before. A test should check that results match a single-threaded run for several thread counts, including 1, that progress ends at `(total, total)`, and that setting `stop` returns the cancelled result.